The sources, test files included, don't follow one brace and wrapping style. Function bodies open their brace on a new line and template headers sit on their own line. Some long statements run past the width the rest of the code keeps to. This makes diffs noisy whenever someone's editor reformats a file, and the code is harder to scan. I want the whole tree brought to one consistent layout: opening braces on the declaration line, short template headers joined to their declaration, and overlong lines wrapped. Behaviour must not change at all.

Right now this test file puts the opening brace of every multi-line function definition on its own line. That covers the `attributeChanged` override in `ChangeCounter`, `SetUp` and `TearDown` in the fixture, the free helpers `refersTo` and `containerWithSprites`, and every `TEST_F` body. The template helpers `ensureAttribute`, `makeStored` and `connectionsWithValue` also split `template <class …>` onto a separate line from the signature. The class body and the control-flow blocks inside functions already attach their braces. So the file mixes two conventions, and the same mix shows up in the model sources and the other test files.

The cause is purely layout, with nothing wrong in the logic. I want one rule applied everywhere. Braces attach to the line that opens the block, for functions as much as for `if` and `for`. A template header fits on one line with its declaration when the result stays within the column width. Anything longer than that width wraps with continuation aligned under the open parenthesis. The other files need exactly that kind of wrap: the `parseData` call and the `number` lambda in the general-settings test, and the `forcedMovement` signature in the scene test. In this file I don't expect any line to need wrapping. The longest ones, such as the `EXPECT_THROW` with the `std::string("12")` argument and the `static_pointer_cast` in `makeContainer`, appear to already fit.

I could hand-edit only the files someone touched recently. But that would leave the tree still mixed, and the next formatter run would churn the rest anyway. Running the project's formatter over every source after its configuration is settled is more mechanical and easier to review. A reviewer only has to confirm that nothing but whitespace and line breaks moved. Probably the formatter configuration itself changes alongside this, and that still needs checking. Doing it as one sweep also keeps later functional diffs free of reflow.

There are a few edge cases to watch. A one-line body like `store()` in the fixture is already compact and should stay as it is. Comments directly above a function, such as the ones on `ensureAttribute` and `connectionsWithValue`, must stay attached to the declaration they describe. Lambdas that fit on one line stay one line, while ones that exceed the width get broken inside their braces. Constructor initializer lists, as in `KXModel`'s copy constructor, keep the `:` line and take the brace at its end. String literals and key-table initializers must come through byte-for-byte, because tests compare against names like "Excluded From Atlas" and key ids like `kValueKey`.

Nothing else has to change semantically. No identifiers, signatures, includes or test names move, and every assertion keeps its operands and order. If the build runs a format check, its configuration needs to match what I apply, or CI will immediately flag the new layout. That also still needs a look.

For verification, the existing tests are the check, since behaviour is untouched. `ModelReferencesTest`, `GeneralSettingsTest`, `SceneModelTest` and the model tests should compile and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the tree is actually in the agreed style.